The archiver header pulls in the coding-run header only to get the progress-callback type, so anything that includes the archiver also gets the whole coding-run interface. That coupling runs the wrong way, since the coder side needs the archiver, not the reverse. The progress callback type should live with the other archiver event types, and the archiver header should stand alone.

Right now the archiver header includes archive/coder_run.h, and that header defines TShowProgressEvent next to PercentOf. The archiver's other callbacks (TExpandEvent, TRecognizeEvent, TFilenameCheckEvent) are all declared in the archiver header, so the progress event is the odd one out. The include also leaks into every user of the archiver. I'll move the TShowProgressEvent alias into the archiver header, keeping its comment about the per-block percentage and the -1 cancel. I'll drop the coder_run include there and have coder_run.h include archiver.h in its place. The reverse fix, keeping the type in coder_run and forward-declaring it, doesn't work for a std::function alias. A small shared events header would also work, but it adds a file for a single alias.

FreeSpaceFor's comment currently points at CoderRun::kMaxInt. That name would no longer be visible from this header, so I'll write the value 0x7FFFFFFF directly. Files that used coder_run.h only through the archiver include now need to include it themselves. That covers the extract-target code and the two test files. Other files that depend on it probably need a look too. The build is the test: each header has to compile on its own, and there must be no include cycle.